When a telemetry file is opened while a recorder is still writing it, and the caller has not said so, the parser settles the end as if the file were finished. It steps over or refuses the bytes of a packet still being written and records damage for them. When the file grows, those bytes never get a second look. The read should catch up: once the file grows past where it settled its end, it should end with the same packets as a read of the finished file.

Today a parse that meets the end decides a candidate there once and for all. In `decide`, a direct answer or a `judge` verdict that was `needed` at the end becomes a refusal or a skip, with damage recorded, and the parse moves on. A read that is told the file is being written waits instead (`waits`, `backOff`). A default open has no such state to return to. I want to keep that first end-dependent decision since the last taken packet as an "open end", not later ones, because every later step builds on it. It should hold the position, the file size, the host's damage count, the skip and refusal flags as `endParse` would fold them, `stoppedInSearch`, `saidTo`, `shown` and the left-packet fields. I'll fill it in `keepOpen` for non-Take verdicts decided with `need` or a new `endDecided` mark, which `judge` presumably sets as mutable state.

When the size exceeds the kept size, `reopen` restores all of that, calls `dropDamageFrom`, clears `following` and `current`, and resumes at `open.at`. It must not keep anything during a replay (`replayEnd >= 0`), and `reset` has to clear it. `waits` gains an `inSearch` argument, `candidate` notes `candidateInSearch` per step, and `beginParse` resets a new `waitedAt`. The call site for `reopen` and clearing the open end on a taken packet still need a look. A Take at the end is never reopened, so a cut packet whose claim ends inside the packet being written can still differ. The test should bound that: at most 3 of 72 default opens for cut packets, none otherwise. The existing tests opt into `OpenAs::BeingWritten`.